When the held job ends, holdJob can deadlock. It notices the end while holding the monitor and then stops the conditions. A probe's listener may at that moment hold the probe registry and be waiting to enter the monitor. A job's end should always return its exit status without hanging.

Today holdJob enters the monitor through a JxMonitorLock and loops, checking job->ended each time. As soon as that reports an end, it clears status, calls conditions.stop() and returns, still inside the lock. The comment I'm adding and the test changes both point to a lock order. stop() takes the probes' registry, and a probe's listener holds that registry while it enters the monitor. So with the monitor held, stop() and a listener can each wait on the other forever.

The fix I prefer is to keep ended in a flag declared outside the scope. The loop condition becomes "not woken and not ended". Once the lock's scope closes, I clear status, call stop() and return the exit status. The alternative would be to leave and re-enter the monitor by hand inside the loop, which is messier.

The SIGCHLD wake-up keeps working, because the check still runs with the monitor entered. The tests that held the monitor across start() or stop() must now release it first. A test should end a job while a watcher is actively delivering events, and check that the call returns.